The README's stills and the icons are checked against PNGs that this still maker draws. Those bytes depend on which SDL 1.2 runtime the program is linked against: the SDL-2-based compat runtime blends alpha differently from the classic one. Right now nothing tells the check which runtime it is running on. As a result, on machines that have only the compat runtime it cannot tell a real regression from a runtime difference. The still maker should be able to report its runtime so the check can decide what to do.

Today main in the still maker reads options in pairs, such as --seed and --crop, followed by MS:OUT.png arguments. It has no way to say which SDL 1.2 it is linked to. The blit tests already tell the two runtimes apart by SDL_Linked_Version()->patch: the classic runtime calls itself 1.2.15, and the SDL-2-based one reports 50 and up. The stills' check needs the same fact. The surest answer comes from asking the binary itself, because that is the runtime actually loaded. Guessing from packages or from the distribution could be wrong.

I'll add a lone --runtime argument. It only counts when argc is 2, and it is checked before the paired-option loop, since that loop expects every dash argument to take a value. For this flag it prints "compat" when patch is 50 or more and "classic" otherwise, then exits with 0 without drawing anything. The usage line and the header comment both need to document it. The script that compares the stills has to call it and act on the answer, so that still needs a look. A test should pin down that the word printed matches the linked runtime, and that ordinary invocations behave as they did before.